The Workbook documentation promises that every number written reads back as the very value written. That is not true for every double, so the promise misleads callers. The comment should state exactly which values round-trip, namely money amounts, and which ones can drift.

Today the class comment says numbers are stored with 16 significant digits and that "the text reads back as the very value written", with no limit on the value. Sixteen digits are not enough to tell every double from its neighbours. Any decimal with at most 15 significant digits survives the trip from decimal to double to 16-digit text and back to double. A double that needs 17 digits does not: 0.1 + 0.2 comes back as 0.3, which is the double next to it. The text is probably fixed by the spreadsheet library's own formatting, so I narrow the promise instead of trying to change the digit count. An amount of money is a whole number of cents below 10^13, which is at most 15 significant digits, so it does read back exactly. The 65.85 example stays and is explained as the same double.

The test should pin down that real files give money amounts back as their own doubles. It should cover every cent up to 1,000.00, then a stride that reaches every ending across the rest of the 2,000,000.00 range, and the last two cents.